The About window reaches screen readers poorly. It has no visible title, so it is announced without a name and not as a dialog, and its two logo pictures have no names. Assistive-tool users should hear it announced as the "About Skerrywind" dialog, and hear each logo by what it stands for. This is part of a wider pass to name unlabelled controls across the program's windows.

The frmAbout constructor sets the back colour, client size and start-up position, but it never gives the window a title, a name or a role. Assistive tools therefore have nothing to announce. The two images, SWLogo and IELogo, are plain platform::Image controls with positions and no names, so a screen reader meets two unnamed pictures. The same gap is being fixed in the other dialogs. QuestionWindow and frmOptions mark themselves with SetDialogRole(true), so I use that call here too instead of inventing a separate mechanism. Because there is no caption to fall back on, I give the form the accessible name "About Skerrywind" directly.

For the logos I call setAccessibleName on each. SWLogo gets "Skerrywind". IELogo gets platform::EngineName() rather than a fixed string, because the neighbouring Label4 already names the engine the program really uses, and the picture's name should match it. A test should check three things: the form reports a dialog role, its accessible name is "About Skerrywind", and IELogo's name equals EngineName().